A real-time recording lives only in memory until someone saves it, so a crash or power cut during a long logging session loses all of it. Recordings should survive such an interruption, and on the next start the program should offer them back. Unattended setups also need a way to start a recording from the command line (--start-recording) without the set-up dialog, starting as soon as the meter answers.

Today FormCreate in the main window only loads the stored real-time rate into state().realTime. Nothing tells the recorder where it could keep a copy on disk, and FormShow never looks for anything left behind by an earlier run. I want every recording to keep a journal in the temp folder, so FormCreate passes paths_.tempFolder() to the real-time state. After the first show, the main window asks the real-time controller to recover interrupted recordings from that same folder. I schedule that call with a zero-delay single-shot timer instead of calling it inside FormShow, so the frame is already on screen when the question appears. The rebuilt graph window and the journal cleanup probably belong in the controller, with a policy that removes the journal once the graph is saved or the window closes with the recording given up.

For --start-recording, the main window keeps the request, a sample count and an optional rate, until connectionChanged reports that the meter is connected. It then clears the request before starting, so a later reconnect does not start a second recording. When no rate was given, it falls back to RealTimeRate(). The result of StartRecording is deliberately ignored. A test should check that the request fires exactly once, and only when the meter is connected, and that the rate falls back to the stored one when none is given.